In the project dialog, the picture preview is fixed at its fitted size and does nothing when clicked or scrolled. A user checking a large photo cannot look closer at any detail. The preview should zoom like an image viewer: a left click zooms in, a right click zooms out, the mouse wheel zooms, and a drag moves the zoomed picture without changing the zoom. The row's rotation must still apply. Once the user zooms in far, the preview should show real detail, not the small fitted copy stretched up. The zoom should not just enlarge blurred pixels.

Today the dialog previews the chosen row in ImageView1 through PreviewFile(path, imageIndex). I believe the file is decoded to about the view's size and then turned by the row's rotation. That suits a fitted view. Zooming, though, would only enlarge those few pixels. Nothing in the dialog answers a click on the preview, and the wheel does nothing either. The preview can neither zoom nor pan.

I plan two public methods, PreviewZoomIn and PreviewZoomOut, driven by the view's mouse events. Clicks have to be told apart from drags, so I keep the press point and button in fPreviewPressedAt and fPreviewPressed. On release, if the mouse has barely moved, the press counts as a click. A left click zooms in and a right click zooms out. Otherwise the press was a drag, which moves the view centre and leaves the zoom alone. One click step is a factor of √2, and a wheel notch uses the same step, so four left clicks make four times the fitted zoom. Someone could add a zoom slider instead. The click gesture is what photo viewers do, though, and it keeps the dialog's layout unchanged.

For resolution I split decoding into LoadPreview(limit, bound), where an empty limit means the view's size. I remember fPreviewPath, fPreviewRotation and fPreviewOriginal, the picture's turned size. After each zoom change EnsurePreviewResolution checks whether the zoom now shows more pixels than were decoded. If so, it decodes the file again at a bigger limit, capped by the original size. It then applies the rotation again and keeps the zoom and centre, so the user sees no jump. The rotation is the awkward part. A 90° or 270° turn swaps width and height, so the limit and the stored original size must be given in the turned frame. If they are not, the bigger decode comes out in the wrong shape. ClearPreview should also reset the stored path and press state, so that a stale release or zoom does nothing on an empty view.

Other parts need a look. TImageView must expose Zoom(), ViewCentre() and a way to set both. It must also send mouse and wheel events to the dialog, or take callbacks. I think TDecodeBound already exists for the decoder.

The test creates a 1600×1200 landscape JPEG on a row whose rotation field is "3". It checks that the preview comes out portrait. It then checks that one left click multiplies the fitted zoom by √2 and a right click restores it. After four more clicks the zoom should be about four times the fitted value, and the decoded bitmap should be taller than the first one while still being portrait. A 40×30 press-move-release should move ViewCentre and leave the zoom exactly the same. Finally, a 120-unit wheel event should zoom in by √2 once more.